The blocking HTTP calls each take a bare timeout and a verify-peer flag that every caller sets to true. The certificate bundle to trust comes from the service configuration rather than from the caller, which is why the tests have to set an environment variable. A file upload that runs short is reported as code -1 plus a separate out-flag. I want each call to receive its timing and trust settings from the caller, peer verification always on, and transfer failures reported with a distinguishable kind inside the response.

Today httpGet, httpPost, httpPut and httpPutFile each take a std::chrono::seconds timeout and a bool verifyPeer. The request layer always passes a file-level kVerifyPeer constant of true. Because the bundle is not a parameter, the tests export the test CA through STRATAVOX_CA_BUNDLE in SetUp and unset it in TearDown. That is process-wide state, and two servers with different CAs cannot be trusted side by side. httpPutFile reports a short file as code -1 with *shortRead set. The request layer then turns that -1 into an unsigned 4294967295, so the failure arrives as a strange status code.

I'll replace the timeout and flag with a single const HttpSettings& that carries the timeout and the trusted bundle. A whole-transfer timeout is part of the settings, and the tests build it as HttpSettings{seconds, 0s, caBundle}. I'm dropping verifyPeer outright rather than keeping it inside the settings, because no caller ever turns it off. The shortRead out-parameter goes too. A short file becomes a response whose error is TransferError::File, so the response carries the failure kind itself instead of a sentinel. The <chrono> include can leave this header. I'm also dropping httpPutBinary. I still need to check whether anything calls it and move those callers to the file or string variants.

The request classes need to store settings instead of seconds and return the HttpResponse directly. The connector needs to get its settings from its service configuration. A test should show that the local HTTPS server is trusted through the settings alone, with no environment variable set. A second test should show that a request to a closed loopback port fails as a transfer error rather than hanging. A third should show that a file that ends before `length` bytes yields TransferError::File.